When a pile is bent past the last point of its moment-curvature curve, the end-of-solution verdict on the cap still ignores it. The case can then be reported as a completed result although the pile's bending has gone beyond anything its curve describes. Such piles should count as failed, in both the three-dimensional and the plane solutions, just as axial-curve and no-closure failures already do. The verdict should name them. It should also say which pile is farthest past its curve, where along the pile that happens, and how far past, so that the user can see how badly it has failed.

The verdict today collects three lists of piles and one flag. `failedPiles()` reads each pile's failure marks and sorts them into `bearing`, `pullout` and `noClosure`. `failed()` is true if any list is non-empty or `ranOff` is set. `lines()` writes one "FAILED PILES, …" line per non-empty list and then the run-off line. There is no case for a pile that has bent past its moment-curvature curve.

The lateral solver can now carry the moment of nodes bent past their curves as a held load. When a pile closes, `settleHeldMoments` marks the new `PILE_FAILED_PAST_MPHI` bit, value 8. It also records in `PILEFAILS` the farthest node's distance below the head (`PASTMPHIX`) and its curvature as a multiple of the curve's last point (`PASTMPHIRATIO`). The verdict never reads bit 8, so the mark is lost. A pile that has plainly failed in bending passes as sound, and the "not completed" judgement never fires for it.

The plain fix follows the existing pattern. I add a `pastMphi` vector to `PileVerdict`, fill it from the bit in `failedPiles()`, and include it in `failed()`. In `lines()` I add a line listing those piles with the same `pileList` form. I place it after no-closure and before the run-off line, so the pile failures stay together. A bare list says little about how bad things are, though. The ratio and position are already stored per pile, so I add a second line from a small helper, `farthestPastCurve`. It picks the pile with the largest `PASTMPHIRATIO`; the comparison is strict, so on a tie the first pile in the list wins. The helper reports that pile, its distance below the head and its ratio. I prefer one worst-case line to one line per pile, because many piles may fail together and the list line already names them all.

For the distance I pass `PASTMPHIX` through `UCVD12` and label it with `LABELS.LBLCOORD`. That is probably the conversion and label the report uses for coordinate lengths, so the number matches the units elsewhere in the output. This needs the labels and unit-conversion headers. `io::fmtF(12, 2, …)` pads to a fixed width, so I strip the leading spaces before putting the text into the sentence; the label gets the same trim. The helper calls `front()`, which is only reached when `pastMphi` is non-empty, because `lines()` guards it. The header comment at the top of the file also needs to mention the moment-curvature failure.

The marking side already does the careful part. `settleHeldMoments` returns early unless `headCurveFailuresMarked()` holds, the pile index is in range and a node actually went past. It also overwrites the stored ratio only when the new one is larger or the pile was not yet marked. I still need to check that the three-dimensional and plane callers clear `PILEFAILS` at the same points as the other marks. Otherwise a ratio from an earlier load could leak into the verdict; I expect they reset the whole struct, but that needs a look.

A test should drive a pile past the last point of its moment-curvature curve. It should check that `failed()` is true and that the case is reported as not completed. It should check that the list line names the pile, and that the farthest-pile line picks the pile with the highest ratio and gives the distance converted to report units with the coordinate label and no padding. A second test with piles inside their curves should show no new lines. A case with both an axial failure and a bending failure should show the lines in order.